The park diagram panel is a gui widget but sits in the app namespace, so it has to spell out gui:: on every grid, dialog and diagram type it touches. It also still reads parks out of the raw table by row: the park's name, team and measures come from cells trimmed and converted on the spot. That can disagree with how the season model names and measures the same park elsewhere. I want the panel to live with the other gui widgets and to draw, compare and label parks from the season's own parks, so a park reads the same everywhere.

Today the panel works off row numbers. `tableChanged` builds `season_` from `grid_.table()`. `showRow` picks a row, falling back to `parktable::kFirstParkRow` when `tableRow` is negative, and hands the table and row to `gui::ParkDiagram::ofRow`. `compareWithCurrent` builds its `ComparedPark` from `gui::ParkDiagram::nameOfRow` and `parkshape::measuresOfRow`. Underneath, the diagram content trims the name and team cells itself, including NUL padding, and turns an empty name into "(no name)". That is a second idea of what a park is called, separate from whatever the model uses.

The fix is to ask the table for the `model::Park` at the row and build everything from it. `ParkDiagram::of(park, season_)` gives the picture. The comparison takes `model::shownName(park)` and `parkshape::measuresOf(park)`. The season shapes come from `grid_.season()`. This means there is one source for a park's name and measures, and the sheet export and the previous-season outlines use the same functions. I could keep the row-based `ofRow` and `nameOfRow` as thin wrappers over the park-based calls. I would rather not, because that leaves two entry points that readers have to check against each other, and the other callers are moving to parks anyway.

The namespace move is mostly mechanical. The panel's source and header go from `vendrix::app` to `vendrix::gui`, and every `gui::` prefix on `ParkGrid`, `FileDialog`, `AppMessageBox`, `SplitHandle`, `ParkDiagram`, `ParkDiagramPainter`, `ParkDiagramFiles`, `SaveFileChooser`, `FileFilter`, `ComparedPark` and `PreviousOutlines` drops. The header's forward declarations already sit in `vendrix::gui`, so closing that block early and reopening `app` is no longer needed. Whatever creates the panel, probably the main window, must now name it `gui::ParkDiagramPanel`, and I still need to find those call sites.

Edge cases carry over, and I have to keep them intact. When there is no table, no parks, or no shown parks, the diagram resets and the paint event draws its placeholder text. When `tableRow` is negative, the first park row is used. The previous-season outlines are keyed by table row, and I look them up with `park.row()`. That only works if `Park::row()` reports the same table row that the comparison uses for `change.place.row`, and I need to confirm that. An active comparison still wins over a previous outline. Team trimming in the content no longer strips NUL characters. If the model already hands back a cleaned team string that is fine, but it is worth a look.

Beyond this file, several pieces move with it. `DiagramContent` loses `ofRow` and `nameOfRow` in favour of `of(park, season)` and also picks up the average's name. `ParkDiagramFiles::sheet` takes a `model::Season` and walks `parkAtRow`. The diagram cards build their previous outlines from a season comparison using `shownName`. The panel needs `model/parknames.h` for `shownName`.

A test should pin down a few things. The panel's `diagram()` should carry `shownName` of the current park, and the first park when no row is current. Comparing should show the compared park's shown name and measures. A previous outline should appear behind the park of the matching row, and should not appear while a comparison is active. Hiding every park through a find or filter should leave no diagram. A new table should clear both the comparison and the old outlines.